When a module uses one of BASIC's own names (vbYes, vbTab, and so on) for something of its own, the lookup that reports this misses many cases. It says nothing when the name is only assigned, declared inside a compiled-out #If, written as a bracketed Enum member, used as a form control, or used as a Type member. Code that merely reads the name must still count as nothing. Each case should report what claims the name and on which line, so the tools do not treat the user's name as BASIC's constant.

Today the lookup only finds real declarations in live code: Dim, Const, Enum members, labels. The existing rows require a plain assignment like "s = 1" to declare nothing, and require a Dim under "#If 0" to declare nothing either. That is too trusting. In BASIC, assigning to a name without declaring it still makes it the module's variable. A branch that one build compiles out may be compiled in by another. A bracketed "[vbYesNo]" in an Enum is the same member as the plain name. A control named vbYes on a form shadows the constant. Any of these means an expression that reads vbYes may not get BASIC's value. So I widen the rule. Whatever sets the name, and whatever uses it in a way the parser cannot classify, makes it the module's. Only plain reads stay harmless, and that holds inside compiled-out code as well. The module's token roles probably drive this: a use counts as followed when it is a read, call, pass, assignment, or the declaration itself, and anything else is reported. A Type member is one such unclassified use, and it gets a generic "used in a way this program does not follow" description rather than a guess at its meaning.

The test pins down each case with its description and line. An assignment on line 2 reads "set as a variable". A compiled-out Dim on line 2 reads "a variable". A read-only use inside #If 0 gives nothing. A bracketed Enum member on one line gives line 1. A form control on line 3 gives "a control of the form". A Type member gives line 2. The reader and converter tests need matching rows, so their messages and refusals stay consistent with this lookup.